The battery menu's remaining-time line misbehaves in two cases. When the battery reports no time estimate, it still shows a figure. When a weak charger is plugged in but the battery is still draining, it is treated as on AC power, though it is really counting down to empty. It should show a placeholder when there is no estimate, and a time-to-empty while the battery drains.

In updateMenuWithDataFromBattery the code reads estimatedRemainingMinutes() and goes straight to the minutes < 1440 branch. That branch formats the value through QVSMinuteToTimeTransformer and picks the wording based on onAdapter. There is no check for whether the battery has an estimate at all, so a missing estimate probably comes through as whatever the minutes getter returns and gets shown as a real time. onAdapter comes from isACAdapterConnected(), which is true as soon as a charger is attached. An underpowered charger still leaves the battery discharging, and the menu then says "until full" when it should say time until empty.

I'll switch onAdapter to a query for whether the machine is actually running on adapter power, isPoweredByACAdapter. I'll also check hasEstimatedRemainingMinutes() first and show a localized "---" when it is false. The battery class needs both methods, and I still need to check that each backend can supply them. Tests should cover three cases: no estimate gives the placeholder, a connected but draining battery gives the on-battery wording, and a real charge still gives the on-adapter text.